The notification center test that checks cross-thread posting and blocking removal can hang forever when something goes wrong. It waits on a condition variable with no time limit and joins plain threads that may never end. A deadlock in the center or the observer then stalls the whole test run with no message at all. The test should fail within a bounded time instead, and say which step stalled: the observer not being released, the post not reaching the observer, or the post, removal or busy posters not ending. That way a regression shows up as a readable failure rather than a stuck CI job.

Today the test in PostsFromOtherThreadsRunThereAndRemovalWaitsForTh… coordinates a poster thread, a remover thread and the main thread through a mutex and a condition variable. Every wait is unbounded. The observer waits for `release`, the main thread waits for `inside`, and then `poster.join()`, `remover.join()` and eight busy-poster joins all block indefinitely. If removal fails to wait, or waits in a way that deadlocks with the delivering post, nothing ever times out and gtest never reports anything.

I want every wait bounded by the shared test wait, `kEventWait` from StepUntil.h, which other tests are adopting too. The condition-variable waits become `wait_for` with that duration, checked with EXPECT_TRUE and a message naming what did not happen. A missed wait records a failure, and the test continues only as far as the bounded joins allow.

Threads are the harder part. A `std::thread` has no timed join, and one still running cannot be destroyed without terminating. It also cannot be detached safely, because it captures references to locals like the center, the mutex and the counters. LKWorkerThread already offers `start` and `joinUntil(deadline)`, so I switch the poster, the remover and the busy posters to it. The busy posters go in a vector of `unique_ptr`, since I can't assume the worker type is movable. A small helper, `joinInTime`, joins with a deadline. On a timeout it cannot simply fail and return, because the thread would still be touching stack objects that are about to go away. Waiting longer defeats the purpose. So it records ADD_FAILURE naming the thread, flushes stdout so the message survives, and aborts the run. That is harsh, but a deadlocked thread leaves no clean way out, and the printed reason is what matters.

`start` can fail, so each call is wrapped in ASSERT_TRUE. That is fine early in the test, but a failing ASSERT inside the busy-poster loop returns while earlier posters may still be running. I accept that because start failures should not happen in practice. The observer lambda still checks `returned` after release, so the core property is unchanged: removal waits for an in-flight delivery on another thread, and delivery happens off the main thread.

The test should still show that removal blocks until the observer finishes, that delivery runs on the posting thread, and that 8×100 concurrent posts give exactly 800 calls. It should now also show that a stall surfaces as a named failure within `kEventWait` and never as a hang.